Writing a desktop shortcut looks at the target on disk twice to decide whether it is a program or a document: once to choose the Exec line and again when working out the icon. Each look costs a stat, so every shortcut pays for the same answer twice, and the two answers could even disagree if the file changes in between. The shortcut writer should decide the target's kind once and use that one answer for both the command and the icon. The comment on the entry's executable mode also repeats itself and should read as one clear sentence.

Right now WriteShortcut calls IsProgram(program) to choose between DesktopExecValue and DocumentExecValue. It then calls ShortcutIcon(program), and ShortcutIcon calls IsProgram(target) again to choose between the product's own icon file (svg, png or xpm beside the program) and a generic document icon such as "text-x-generic". Each IsProgram call looks at the file, so this is a redundant stat. Worse, if the target changes between the two looks, the Exec and Icon lines can describe different kinds of target.

I'll move the icon logic into a helper in an anonymous namespace, IconOf(target, program), which takes the kind as an argument. ShortcutIcon stays as the public entry point and becomes a thin wrapper, IconOf(target, IsProgram(target)), so any other callers see the same behaviour. WriteShortcut computes `const bool isProgram` once and passes it both to the Exec choice and to IconOf. I could have added an optional parameter to ShortcutIcon instead, but that would widen the public interface for something only this file needs. A file-local helper keeps the header unchanged.

The icon search itself stays the same. Only the condition now comes from the argument, and the stats for the candidate icon files still happen as before. While I'm in here I'll merge the two overlapping comments about executable entries into one. The mode computation (0755, or 0755 masked by the umask when not shared) stays exactly as it is. A test should write shortcuts for an executable that has a same-named icon beside it and for a plain document. It should check that Exec and Icon agree in both cases, and that ShortcutIcon on its own still returns the same results as before.